The section-sketch tests are spread over many narrow test cases. The offset behaviour has its own case, `OffsetMovesOneUnitTowardsTheClickAndAlongCornerBisectors`, placed apart from the radius-fit case even though both test the same small geometric helpers. Other suites in the project are being consolidated the same way. The suite should have fewer, broader cases. The offset checks should sit in the same case as the radius-fit checks, under a name that describes both. Every existing assertion must be kept exactly, so coverage of offsets, corner bisectors and the zero-length case does not change.

Today the section-sketch suite has a standalone offset test. It sits between the trace test and the closed-outline cases. It builds a straight four-point open chain along the x axis. An offset towards a click above it must move every point up by one unit and leave the result open. A click slightly below must move every point down by one unit. It then uses a right-angle bend, with the click inside the corner, to check that the corner point moves along the bisector to (10 − √0.5, √0.5) and the ends move by one unit each. Finally, a chain of two identical points must give an empty result, because the nearest segment has zero length and so has no side. Further down, the radius-fit test traces an arc, checks the fit, and checks that a corner and a straight line are rejected.

The need is about structure, not behaviour. Offsetting and radius fitting are two small geometric helpers in the same sketch code, and both take a click point and a tolerance. Keeping them in separate cases adds to a test count that is being reduced across the project, in the same way as the native-reader and DXF-reader tests. So I am folding the offset checks into the end of the radius-fit test and renaming that test to describe both halves. I considered the opposite direction, moving the radius checks into the offset test, but the radius test already sits last and has its own setup. Appending to it disturbs less, and the closed-outline cases stay in one block with the comment that introduces them.

The one real hazard is name collisions. The radius-fit test already declares a `chain` from `traceChain` on the arc, and a `corner` as a `QList<QPointF>` for the rejection check. The offset block used both names for different things. I am renaming the straight run to `straightRun` and the bent chain to `bend`. The names `above`, `below` and `inside` are still free in that scope. Every expected point, click position and the 0.5 tolerance stay as they are, so the checks are the same checks.

Merging does change how failures show up, and I want to be honest about that. A failing fatal assertion earlier in the combined test would stop the offset checks from running. A failing `ASSERT_EQ` on the size of `above` or `inside` would stop the rest of the block. That is the usual cost of fewer cases. I judge it acceptable because each group runs from independent inputs, and the comments keep the two halves readable. I am keeping the short comments, "An offset moves one unit towards the click…", "Inside the corner…" and "A zero-length nearest segment gives no side", so the line a failure reports sits under a comment naming the part it checks.

Nothing outside this file needs to change for it. The test still uses `std::sqrt`, `samePoint` and the `sketch::offsetChain` signature as before, so includes and helpers stay put. The test-name filter, or any list that names test cases, probably needs a look in case something refers to the old offset or radius test names.

The merged test should still pin down these facts. An offset moves a straight chain exactly one unit perpendicular, towards whichever side the click is on, and a click only 0.2 below counts as below. Open chains stay open. A corner point moves along the bisector, not along one segment's normal. A degenerate nearest segment gives an empty chain rather than a guess. The radius-fit half keeps its checks that arcs are found and corners and lines are not.